When the realtime server shuts down, or otherwise closes a long-polling session, the client never learns why. The session is removed from the server the moment it closes, so the client's next poll gets an "unknown sid" error instead of the namespace disconnects and the close packet. The HTTP server is also stopped at the same time as the realtime server, so there is nothing left to answer that poll. New handshakes can still open sessions during shutdown. Long-polling clients should get their parting frames on a clean shutdown. A client that never polls again must not hold up shutdown forever.

Today close_now calls server->forget(id_) right after cancelling the heartbeat and dropping the probe, for every transport. For WebSocket that is fine, because the close goes out on the socket itself. For long-polling, close_now pushes a Close frame into outbox_ and wakes a waiting GET if there is one. If no GET is waiting, the frames stay in a session nobody can find anymore. The next poll does find(sid), misses, and gets UnknownSid. The shutdown helper makes it worse: it calls server.shutdown() and realtime.close() together, so the HTTP side may not even accept that poll.

My fix is to stop forgetting a polling session at close time. A closed polling session stays in sessions_ until one of two things happens. Either a poll takes the outbox, so poll() calls forget() after moving the frames out when state_ is Closed, or a new partingDeadline_ timer runs out after options_.parting_timeout. A poll that arrives on a closed session with an empty outbox also calls forget() and returns UnknownSid as before. forget() cancels the deadline, so whichever path comes first wins. If the parting frames are already handed to a waiting GET, I don't arm the timer, because that poll forgets the session once it has the frames. I keep the timer on the strand like the others. I could have let the server sweep closed sessions periodically instead, but a per-session timer is simpler and needs no extra scan.

The bool flush parameter can't express the third case, so I'm replacing it with an Ending enum. Flush means the server ends the session: queued frames go out, then close. Drop means the client broke something: the queue is cleared, but a polling client still gets the Close packet. ClientClosed means the client sent Close. Per the protocol, a waiting GET is then answered with a Noop rather than a close, and the session is forgotten at once, since the client isn't coming back for anything. For WebSocket, Drop and ClientClosed both abort the socket. Flush spawns close_websocket when no write is in flight. The polling branch moves into close_polling. Every existing caller maps over: true becomes Flush, false becomes Drop, and the received-Close path becomes ClientClosed.

During shutdown, close_all must stop new sessions, or the sessions_ map could keep growing while we wait for it to drain. I'm adding closing_ under the same mutex and setting it in close_all. create() then returns null, and both the polling handshake in handle() and the websocket path in upgrade() answer Forbidden. In upgrade() I compute probe from the sid up front and create the session inside the error-checking block, so a refused create goes through the existing error reply.

Shutdown ordering also changes: close realtime first, and keep HTTP serving until realtime.connection_count() is zero. Then call server.shutdown() and wait for HTTP connections. The realtime server bounds that wait through parting_timeout. The session_count and close_all comments need updating, since closed-but-unfetched sessions now still count.

Tests should use a raw long-polling client. After close_all, a poll must return the parting frames, including the close packet, and a further poll must get UnknownSid. A new handshake after close_all must be refused. A client that sends Close while a GET waits must see that GET answered with a noop. A session nobody polls must disappear from session_count after the parting timeout, so shutdown still finishes.